The file-writing benchmarks repeat themselves. The AVI append loop is copied almost word for word between the save/fwrite comparison program and the recording benchmark. That loop opens a full-size 24-bit file, restarts it untimed every so many frames, writes one frame per iteration and cleans up. Every registration also repeats the same four settings: milliseconds, real time, fixed iterations and the shared repetition count. A fix to one copy can silently miss the other. I want one definition of each, with benchmark names, timings and comparison pairs unchanged.

Today `aviFrame` in this program builds its own `AviWriter` and a `restart` lambda that closes the writer, then sets width, height, 24 bits, rate 30 and frame count zero before reopening. It then settles the disk and loops. When the writer reaches `kFramesPerFile` it pauses timing, reopens and resumes. Each iteration it writes the camera-like picture's pixels and bumps the frame count. Afterwards it closes the writer and deletes the file. The recording benchmark elsewhere has the same body, differing in that each frame is first converted by `RecordConversion` and in that it sets bytes processed. The `main` here also chains `Unit`, `UseRealTime`, `Iterations` and `Repetitions(kFileRepetitions)` on four registrations, and only the iteration count differs.

I'll move the loop into the shared bench header as a template, `appendFramesToAvi`, which takes the state, a file name and a callable that supplies the next frame. I'll also add `timedAsFile(benchmark, iterations)` for the registration settings. I chose a callable over passing a fixed pixel pointer because the recording benchmark needs fresh work per iteration, and that work must stay inside the timed region. The callable returns nullptr when it cannot produce a frame. The helper then skips with "frame not written", which covers the conversion failing mid-run. Here the lambda just returns the captured `pixels` pointer, so it never hits that path. The stride note about 3 × width moves above the function, since the lambda is where the pixels are handed over.

One behaviour does change: the helper calls `SetBytesProcessed` with iterations times `kFrameBytes`, as the recording benchmark already did. So `avi/frame` here gains a bytes-per-second column it never had. I think that is an improvement, and it makes it line up with `fwrite/frame`, since `appendFramesWithFwrite` also sets bytes processed. But it is a visible output difference to keep in mind when comparing against older runs.

In the recording benchmark, the first `convert` has to stay outside the helper because it allocates the work images. Earlier it was checked together with opening the file under "cannot start the recording". Now it gets its own "conversion failed" message, and the open failure is reported by the helper as "cannot open the AVI file". Its includes also shrink.

In this file, `<memory>`, `<unistd.h>`, `dib_image.h`, `avi_writer.h` and the `DibImage`, `AviWriter`, `AviFrameResult` and `kFramesPerFile` usings become dead and should go. The shared header must now include `output/avi_writer.h`. I keep `kWidth`, `kHeight`, `kWarmBytes` and `settleDisk`, as they are probably still used by `saveStill` or `plainWrite`; I'll confirm by building. `timedAsFile` returns the `Benchmark*` so callers can keep chaining if needed. The registration names and the iteration counts stay the same: each format's own count, 5 for the plain writes, and 16 for the two frame benchmarks. The `avi/frame` and `fwrite/frame` pair stays as it is.

To check the result, both programs should build warning-free and list the same benchmark names as before. Each should still run in milliseconds on wall time, with `kFileRepetitions` repetitions and the same fixed iterations. The fastest-run ratio table should still find every pair. An AVI run long enough to cross `kFramesPerFile` should reopen without error. No `frames.avi` or `recording.avi` should remain in the bench directory afterwards.